The pump curve grid still treats a cell that is not a number, or that lies outside its column's range, as a reason to drop the whole row. It only warns, then fits the curves on the remaining rows. Every other form covered by the typed-number suite refuses the input with an error naming the field and the allowed range. The grid should do the same: refuse with one error naming column and row, and fit or store nothing. The same typed-number coverage should also reach the psychrometric tools: the point's temperature, its specific humidity, and the menu's altitude.

The typed-number suite runs each form's real widgets with a set of keystrokes, which covers sign, comma, exponent and garbage. For each form it expects either the value read back or an error containing the field's name and, where one is given, a fragment of the range. The pump curve grid is the odd one out. Its helper records how long the log is before clicking BitBtn2, then copies every "avvertimento" logged after that point into an error. This is how it makes the grid's "point excluded" warning look like a refusal. The expected text is "H[mH2O]" with "0..10000", which is the wording of that warning, not a range message like the others.

The grid's processing is changing. Before any fitting, every non-empty cell is now checked against its column's limits. The first bad cell sets errore_input and raises a single error of the form "H[mH2O] riga N: ... valori ammessi da 0 a 10000". So the warning-to-error copying is no longer needed, and I can drop the cast to the recording interface. The refusal is now detected from errore_input, alongside the existing check that row 1 is the first row used. The expected name becomes "H[mH2O] riga 1" and the range fragment becomes "valori ammessi da 0 a 10000", which matches the other grids.

There is one trap with this. When the grid refuses, elabora_curve returns before it touches righe_punti. A value left over from the previous keystroke case would then make a refused entry look accepted. So I clear righe_punti before opening the form. Checking errore_input as well covers the same case from the other side.

For the psychrometric altitude, the prompt goes through the same input box that the DXF scale uses. I don't want to copy the code that swaps the interface, finds the modal box, types into Edit1, clicks OK and passes the box's errors on. Instead I pull it into one routine that takes an action to run while the box is being watched. The DXF case then just wraps leggi_file_dxf in it. The altitude case opens the psychrometric menu and clicks BitBtn13. Clicking it writes a pressure file, so I point cartella_archivi_base at a temporary folder for the duration, and afterwards I restore it along with pressione_psicro. I reset quota_psicro before and after, so that an untouched value reads as a refusal.

The point's properties go through the utility form with processo_psicro set to 4 and the chart points cleared. I type into the chosen field and click CALCOLA. A zero-delay timer closes whatever results window turns up modal. For specific humidity I first select the second humidity option. I read the point from punti_grafico_psicro[1], and treat a refusal as righe_psicro being empty or starting with "@". That "@" convention is probably how the form marks its error line, and it needs a check against the form's code. Afterwards I reset procedura_grafica and the chart points so the cases don't leak into each other.

In the table, temperature and altitude have no range fragment, so only the field name ("temperatura", "ALTEZZA S.L.M.") is pinned. Specific humidity should say "intervallo ammesso: da 0 a". Elsewhere, the curve tests need rewriting: a bad cell in any column must give exactly one error naming column and row, no warning, no store question, no chart and no stored pump. The form test must check that the grid stays open with the bad text still in the cell.